The game window decides by itself, in several places, what to do for each kind of play on its field: clicks, the end-of-match "where next" message and Revancha all check for a replay or a network session before acting. Each new kind of play means touching all of these checks, and they can drift apart. The window should instead ask whatever is playing what it offers, so that saving, the life bar, Revancha and the next-match hint are always right for it.

There is also a bug to fix. When a joined match breaks, the "go back?" question waits while the network runs on. By the time it is answered, the session may already be gone, and the code still uses it.

Today `sesionred` is a plain QObject built on the concrete `main` window and reaches into it freely. It builds its player list label through `etiquetacampo(v.mainpic)` and places it with `mainpic->sobreponer`. It calls `v_.decir`, `v_.esperar`, `v_.enviar` and `v_.simulacionactual()`. The window, in turn, branches on `red_` and `visor_`. The field's click handler returns early for a replay, forwards to `red_->clic` for a network session, and otherwise sends the click to the match. The end screen's close button picks its hint from `visor_` and `red_`. Revancha goes to `revancharred` only when `red_` hosts. Each kind of play is spread across the window this way.

The window is getting a single notion of "the play on the field". It gains a local play for its own match, created in the constructor, and routes clicks, Revancha and the next-match hint through it. `sesionred` has to become one of these plays. It will derive from `jugada` and be built on the `mesa` interface instead of on `main`, so it only sees what a play may ask of the window. Every `v_.` becomes `mesa_.`. The label comes from `mesa_.etiqueta(Qt::AlignBottom | Qt::AlignLeft, 11)` rather than from poking at `mainpic`, and `mainpic->colocarencima` becomes `mesa_.colocarencima`. I could have kept the `red_` checks in the window and only added the local case, but that keeps the drift the task complains about. Overriding virtual answers per play is what lets a replay or a future kind of play fit in without new branches.

The session then states its own answers. Its simulation mode is `red`. It offers Revancha only while it hosts. `revanchar` restarts through `mesa_.reempezar` with a step that calls `hacerred` and `nuevapartida` together on the match's thread, so no host step runs between the new match and the players getting it. Its next-match hint is "Otra partida en red: Archivo → Multijugador".

`dejar` clears the overlay's `nombres` and `pausadopor`, disconnects the session's signals, hides the list right away (even while a message box is still up) and clears the messages on the field. `tecla` now takes the broader signature and returns whether it consumed the key. It claims the space bar and the range `vkizquierda` to `vkabajo`, so arrows and space drive the fighter instead of moving focus between controls. `clic` takes the view position but, as before, the host maps pixels through `mesa_.juego().vista`.

In `multijugador` the calls become `dejarjugada`, `empezarjugada`, `terminarjugada`, `alertar` and `preguntar`, and the window pointer becomes `juego.ventana()`.

The real edge case is the `fallido` handler in `conectar_Click`. It captures the raw `s` and, after a modal `confirmar`, calls `s->volver()` or `terminarred`. While that question waits, events keep flowing. The player may leave, or start another match, and the session is deleted or replaced. I will hold it in a `QPointer` and check it before `puedevolver`. An `enjuego` check tests that the pointer is live and is still `v.red()`, and guards both `volver` and `terminarjugada`. The alert still shows, because the player should learn why the link broke. The connection context becomes `v.ventana()`.

The test file needs its `terminarred` call renamed. Beyond that, a data-driven test should pin down what each play offers: saving, the life bar, Revancha and the exact next-match text. The rows are an own match, a replay (no hint at all) and a host, plus probably a joined client. Helpers that host and join on the loopback address with a free port keep that setup short. A further check worth having is that a broken connection answered after the session was already ended touches nothing.